During a long online session, direct trace frames keep piling up in the trace list without limit. The dialog gets slower and uses more and more memory the longer it runs. The trace list should be capped: once it is full, an appended row should first drop the oldest rows, enough to leave real headroom so trimming happens rarely and not on every append. A buffered last part, which replaces the whole list anyway, should not trigger a trim. The planner tests should pin these cases.

Right now the Planner's AppendTraceRow takes the next row number from m_lists.traceRows and increments it. It emits an AppendTraceRow edit, and nothing ever removes rows except ClearTrace, which the buffered last part uses to replace the list. A direct trace therefore grows the list forever. I'll add a new edit kind, TrimTrace, meaning "delete rows 0 to row − 1". The planner emits it when traceRows has reached kMaxTraceRows (100,000) and then resets its count to kTraceRowsAfterTrim (90,000), so the appended row lands at 90,000. Trimming down to the cap minus one would trim on every append from then on. Trimming by ten thousand means it happens once per ten thousand rows.

The dialog applies the new edit by deleting rows from count − 1 down to 0 while redraw is suspended. Deleting from that end shifts no more rows than deleting row 0 repeatedly would. ListOf has to file TrimTrace under the trace list, and the enum gets the new member right after ClearTrace. That shifts the test's kNames table, which must gain "trim" in the same position. The EachEditKindBelongsToOneList cases also need the new kind.

The tests should pin the boundaries exactly. With 99,999 rows, one record makes exactly 100,000 rows and causes no trim. Starting at 99,998 with four records, the first two go to rows 99,998 and 99,999. The third sees a full list, so a single "trim 10000:" is emitted, and the third and fourth go to rows 90,000 and 90,001. That proves the trim happens once and not before each remaining record. A buffered last part into a full list clears and rewrites from row 0, because clearing resets the count, and no trim appears.